The row benchmark has no case for long pairs that are nearly equal, at distances small compared with their length. It also lacks unrelated pairs of emoji text set beside Latin and CJK text. Both are common inputs whose cost can differ a lot from what the current groups measure. The benchmark should time these alongside its existing groups, under their own selectable letter.

The header declares groups for long pairs, long rows and mixed lengths on 8 threads. None of them times two long texts that differ by only a few edits. That shape lets an implementation exploit a small distance or a large shared structure, so its timing can look nothing like unrelated pairs. I am declaring a new group for it. It covers pairs of 16,384 to 1,048,576 units at distance 2 to 500, in four kinds of text. Each sits beside the row of a 64-unit text against a text of its pair, for scale. The group also covers unrelated emoji pairs at 8,192 and 32,768 units beside Latin and CJK. The distance is known by construction through the edit helpers, so the result checks stay exact.

In the runner, mixed lengths moves from 'E' to 'F', and 'E' now selects this group, so anyone who ran 'E' for mixed lengths needs to know. A 20,000-ideograph CJK kind is probably there to give texts many more distinct units than the 3,000-character CJK kind draws. The edits must be one unit each, use foreign characters, and sit at both ends so that no common prefix or suffix remains. Tests should pin down that spread_edits gives exactly the stated distance, and that it throws on a two-unit end character or on too few characters.